Arrows in small captions, drawn as light characters with a dark outline on a coloured background, are often not found. The surrounding letter is read, but the small arrow next to it is lost. At small sizes, a thin stroke's fill blends with its outline, so the fill is too faint to count as ink at all, not just broken into specks. Arrows drawn this way should be recognised as reliably as plain ones, so the puzzle's arrow directions come out right.

At present, `findPieces` with `withOutline` counts a pixel as ink only if it is at or below `threshold` or marked in `g.outline`. On thin caption strokes, fill and outline blend into values between the two, so parts of the arrow fall out even of the outlined labelling. So I raise the cutoff for the outlined pass to halfway between `threshold` and 255. The plain pass keeps the old threshold, so ordinary black-on-white reading is not disturbed.

The fallback in `findCells` has a second gap. It only tries outlined components that contain some piece from `f.letter`, i.e. a piece the plain pass already found. If the arrow's fill produced no piece at all, its outlined component is never tried. Instead I walk every component in `outlined.list`. I skip the one holding the biggest letter piece (that is the letter itself), and I keep only those whose centroid lies in the cell's sector `s.from`..`s.to` as seen from `centre`. The angle can wrap past the sector's bounds, so I also check it shifted by minus and plus 360. Every remaining candidate still has to pass `arrowShape`, so looser selection here should not invent arrows. Components from neighbouring cells are kept out by the sector test. Whether the sector is tight enough near the frame still needs a look.

The test helper gains a caption mode: white text stroked in black on dark blue. The tests should run the arrow cases in that mode, especially at small em sizes like 24 and 32 px. They should pin both the letters and each arrow's direction.